After a gate start the AI racing lines of a group close in side by side too soon. Riders don't get enough distance to string out before they end up bunched across the track. The lines should reach their offsets later, while the outermost ones still stay inside the start straight's edges.

Right now a gate line reaches its lateral offset over k_merge_length, which is 250 ft after the gate. The pace across is k_merge_pace, 45 ft/s, for the line with the least to move. Each gate line of its group nearer the offset takes k_merge_pace_step, 3 ft/s, less. With these values the lines converge while the launched field is still packed tight, so riders end up side by side almost at once. The cure is to stretch the merge as late as the narrowing start straight allows. I'm putting it at 300 ft. I need to check that the outermost lines, at the widest offsets in k_offsets, still keep inside the straight's edges over that longer run, or the AI would clip the boundary.

I'm also raising the pace step to 4 ft/s. That spreads the lateral speeds of a group's lines further apart, so the lines reach their offsets in more staggered fashion instead of arriving together. I'd rather tune these constants than add new merge logic, because the merge behaviour itself is sound and only its timing is off. A test should launch a full gate and confirm two things: no line leaves the track edge before 300 ft, and lines of a group are separated along the track when they meet their offsets. The comment is updated to say why the length was chosen.